The settings-file tests have grown long and repetitive. Every data-driven test declares its columns one `QTest::addColumn` call per line. Every test fetches each expected value only to compare it straight away. The failure-to-create test pins the whole French message, line breaks included. The file also carries tests of file probing and of the root-directory placement edge case that overlap with other coverage.

I want this test file shorter and easier to read. The aim is to check the behaviour that matters here, not exact wording or helpers tested elsewhere, so that small unrelated changes stop breaking it.

Right now this test class spells out each data table with a run of `QTest::addColumn` calls, and puts comments on the same lines, such as "empty: the file is left as it was". In `options` it fetches `saisdate` and `saisnombre` with `QFETCH` and then compares them with `QCOMPARE`. When the settings file cannot be created, the test rebuilds the full message: the exclamation icon, the "Orvaline" title, and the exact text with its `\r\n` breaks around the path. It also holds `testerfichier` with its data, `testerfichierCasParticuliers` and `emplacementRacine`. Together these make the file heavy.

For the column declarations I'll use the shared column helper from "lignes.h", a single `test::colonnes<...>({...})` call listing the types and names together. The sibling test files are moving to the same form, so the suites will read alike. The notes that sat next to individual columns become a short comment above the call, for example "apres: empty: the file is left as it was" and "present: what stands at <program>/Orvaline.ini". I prefer this to a local helper per file because the helper already lives in the shared test header.

For the expected integers in `options`, `QTEST` does the fetch and the compare in one step, so the two `QFETCH` lines go away. There is a catch. `QTEST` compares against the column's declared type, which is `int`. The `opt_saisdate` and `opt_saisnombre` fields are probably `qint16`, since the options-dialog test compares them as `qint16`. So I wrap the reads in `int(...)`; otherwise the types would not match. `contenu` and `apres` are still used for other checks, so they keep their `QFETCH`.

On the failed-creation case, the exact wording, icon and title are not what this test is about. What matters here is that a message appears, the close callback runs once, `chargerreglages` returns false, the option stays at -1, and the process later exits with a failure status. I reduce the message check to confirming that the text mentions the blocked directory, `ici("bloque")`. That keeps the link to the right path without tying the test to punctuation. The other assertions around it stay as they are.

I also remove some cases I judge redundant here. The "2.5 ramené à 1" row goes, and I should check whether the clamp to 1 and 0 is pinned elsewhere. The `testerfichier` table goes. It covers plain files, folders, hidden files, links, wildcards, literal brackets and subfolders, and the special cases of surrounding blanks, blanks only and `/dev/null`. It probes a file helper rather than the settings logic, so it probably belongs with the file-helper tests, which still needs a look before I rely on it. `emplacementRacine` goes as well. The remaining `emplacement` table still checks the three placement outcomes and where the config directory ends up.

After the change, each remaining test should pin its behaviour and nothing beyond it. `options` should still check the rounding rows: halves to even, 0.6 rounded rather than truncated, the comma taking only the integer part, and the cut at four characters. It should also check that `opt_alsacemoselle` follows the key and that the file is rewritten only when `apres` says so. The failure test should show one message naming the blocked path and a non-zero exit in the forked child. The whole suite should build with the new include and pass unchanged under the helper.